The document's table interface still mirrors Cocoa delegate names: row counts, cell fetches and cell edits, actions chosen by bare integer tags, and "dissonance ratios" for what the window calls fixed tones. Fetching a scale cell also sorts the list. So after an edit, the first redraw shows the edited ratio in two rows at once, and the model changes just by being looked at.

Reads should be plain reads, and an edited ratio should move to its sorted row immediately. The operations should have descriptive names, take named action kinds, and use the fixed-tone vocabulary everywhere.

At present the document answers the table views through Cocoa-shaped calls. `numberOfRowsInTableView` gives row counts, `tableView_objectValueForTableColumn_row` fetches a cell and `tableView_setObjectValue_forTableColumn_row` stores one. Actions arrive as tagged calls such as `chordAddDelete(kChordAdd)` and `scaleRatiosAddDelete(ScaleActionSource::Segment, kScaleRemoveAll)`. The fetch for a scale cell does more than read: it returns the value at the row and then sorts the list. The existing test records the result. After an edit, `scale_ratios()` holds the new value where it stood, and the next full pass shows it twice, at row 0 and at row 2, before the display settles.

The root problem is that sorting happens on the read path. A Qt model may fetch any cell at any time and in any order, so a fetch that reorders the data underneath it is fragile. I want the edit itself to sort. Then the list is ordered as soon as the edit returns, and every later read sees the same stable order. The old "edited ratio shows twice" expectation goes away. The replacement test checks two things: the stored list is `1.0, 1.2, 1.25` straight after the edit, and a full pass over the cells reads the same order and changes nothing.

I am also regrouping the document's surface rather than just adding a sorted edit to the old names. The new action code already splits things up. Scale actions take a `ScaleAction`, presets take a `ScalePreset`, and fixed-tone actions take a `FixedToneAction`. Each checks its selected row against the row count before it acts. The table lists sit behind `tables()`, the curve behind `curve()`, and the chord map behind `chords().map()`. The test fixture needs to follow all of that. The rename of `DissonanceRatios` to `FixedTones` goes through every case as well.

The fixture's `replace_scale_ratios` is now a helper rather than a document method, and the list it installs comes out sorted. The test starts from `1.5, 1.0, 1.25` and expects `1.0, 1.25, 1.5`. That probably means it goes through the same path a loaded file takes, which I still need to confirm. The identifier-lookup test also goes. The window now builds its columns from `TableColumn` values paired with translated titles, so matching a header string to a column is probably no longer used.

The follow-up order after an edit keeps its shape under the new view names: "show_edited" then "redraw", and a cursor move logged as "move_cursor_line 1.5". Several edge cases need to stay covered.
- A refused rekey of a chord to an already-mapped key still marks the document edited, and the row keeps its old number.
- An edit to a row that does not exist, such as row 5 of the fixed tones, changes nothing, but the follow-up still runs and redraws.
- A fixed tone of zero, NaN or a chord is refused with a beep, three beeps in all, and the old tone stays.
- A float in the MIDI column is read as an integer, so 200.7 becomes 200, and a key outside 0..127 is stored.
- Selecting in an empty scale list leaves the cursor line where it was.
- Row -1 gives no cell value.

Typed cents should still come back within 1e-3 of what was typed, so the conversion in the edit has to stay 32-bit consistent.

The tests should pin down several things:
- Row counts follow the lists.
- A scale row shows its ratio and its cents.
- The list is sorted immediately after an edit, and reading cells never reorders it.
- Each edit ends with the show-edited and redraw calls.
- A fixed-tone edit resamples the curve and keeps the tones in their order.
- Chord edits reach the MIDI lookup through `chord_for_key`.
- The cursor line follows only the scale table's selection, whichever table sent the change.